Connection reports for a map are handled by visiting the first device of every reported address, even though most reports say "connected" and change nothing for most devices. On large maps that cost adds up on every report. Reports should only do work for devices whose state they can actually change. Behaviour must not shift: five unforced failures in a row still disconnect the device, and a "connected" report in between still restarts the count.

Today saveConnectionStatus walks the report and the shared address index together, both ascending by address. It finds the lowest-id device of each address and then asks isSteadyReport(isConnected) to skip a device that is already connected with no failures counted. The skip is cheap, but each reported address is still matched against the full index. My plan is to keep a second, cached list in DeviceAddressIndex. It holds only the first entry of each address whose device is not steadily connected. A "connected" report then only needs to look among those few entries, while a failure report still goes through every entry. The predicate no longer depends on the report, so isSteadyReport becomes isSteadilyConnected, and the map passes it to the index beside the address accessor.

The cache must be dropped whenever steadiness may change. That happens when incrementPingFailCount increments, when resetPingFailCount clears a nonzero count, and when setIsConnectedImpl really flips the state. If any of these is missed, a device with counted failures stays invisible to "connected" reports and its count never resets. The test should pin exactly that case. It sends one "connected" report, four failures, one "connected" report, then four more failures, and expects no events. A fifth failure in a row must then disconnect the pc. An unknown address in the same report is ignored.